The shared fake message box used by the tests has two gaps. It ignores a box's title, so tests cannot check which title was shown. It also cannot act on the person's behalf while a box is open, such as closing a program or clicking in the window. Several test suites have to subclass it to get that behaviour. The fake should do both itself.

Today LažnePoruke::Pokaži records only the text, icon and buttons in an Upit and drops the title parameter. For an URedu box it returns URedu immediately. Otherwise it takes the next scripted answer, or Da when the script is empty. The window tests currently subclass it as Osoba so a callback can run after each box. That is the "what the person does while the box is up" hook. The fault-table tests probably want to compare titles as well. I'll add a naslov field to Upit and a std::function zatim on the fake. Putting both in the shared fake lets the window tests drop Osoba and use LažnePoruke directly.

Order matters. The answer has to be chosen and the box recorded before zatim runs, because the callback may show another box or touch odgovori. Computing the answer first keeps the script in order. So Pokaži stores the Upit, picks the answer, calls zatim if it is set, and then returns. Because naslov is appended as the last member of Upit, existing brace initialisations with three fields still compile, and their title is simply empty. Tests should pin down that the title is captured and that the callback fires for every kind of box, URedu included.